The file list in the main window cannot be sorted by clicking a column header, and its cells give no tooltip. Users want a header click to sort the rows by the text they show, and hovering a cell to reveal the entry's folder, or, while Shift is held, how the new name was composed.

Today `makeListView` builds a plain `QTreeView`, sets the model and turns off root decoration and expanding. `MainWindow::fileListView()` finds it again by casting `control(control::FileListView)` to `QTreeView`, and the header only forward-declares `QTreeView`. A stock tree view knows nothing about our rows. Sorting a header would have to go through the model or a proxy. Tooltips would need the `FileList` and the Shift state. I'd rather not put a `QSortFilterProxyModel` in between. It would remap rows behind `EntryIndexRole` and fight the view order that `rebuildViewOrder()` keeps. So the view reorders `viewOrder()` in place through the new non-const accessor and then asks the model to refresh. Tooltips come from `listCellTip`.

So I'm subclassing the tree view. The factory creates that class, and the accessor and its declaration return it. The window header must include the new header instead of forward-declaring `QTreeView`. The `qobject_cast` only works if the subclass carries `Q_OBJECT`. Callers that use `QTreeView` methods probably keep working, since the new class derives from it. A test should check that `fileListView()` is non-null after construction and still has root decoration off. It should also check that a header click orders rows by the shown text, and that the entry index behind each row follows its row.